When standard error is a pipe whose reader has already gone, for example when the tool's diagnostics are piped into a command that exits at once, the tool dies of SIGPIPE at its first status line, warning or error. It dies before it writes its output. Standard error that is full or closed is already handled: the command still does its work and exits with its usual status. A gone reader on standard error should be handled the same way. A standard output that is closed must still be reported as an error, not as a success with the data gone.

Two places write status text today. `LogSink` calls `fwrite` on `stderr` for each formatted event, and `Progress::draw` calls `fwrite` and then `fflush` on its stream. Both calls write straight through. When standard error is a pipe with no reader, the first write raises SIGPIPE, and by default that ends the process. So a warning that comes before the output costs the user the output itself, not just the warning. The existing test covers `/dev/full` and a closed descriptor, and the old comment about aborting with status 134 describes that earlier failure. Nothing covers a broken pipe.

I want a single helper in its own header, `write_status` in `status_lines.hpp`, and both writers will call it. That keeps "a status line that cannot be written is dropped" in one place. The alternative is to patch each `fwrite` site separately and add signal or error handling at each one, which is easy to get wrong at the next site someone adds. Other code that writes errors to standard error probably needs the same treatment, and I still need to look for it. Whatever the helper does about SIGPIPE must not change how standard output behaves. Data sent to standard output that cannot be written is an error, and an existing test already pins that. A closed standard output in particular must still fail with a bad-descriptor error and must not quietly succeed.

For the tests, the broken-pipe case needs `2>&1 > out.txt | true`. That sends standard error into a pipe to `true`, which exits without reading, while standard output still goes to a file. The exit status of a pipeline is that of `true`, so I need the tool's own status from `PIPESTATUS[0]`. `std::system` runs `sh`, which may not have `PIPESTATUS`. So I will add a `shell_status` helper that writes a small `run.sh` into the test directory, with a `cd`, the command and `exit ${PIPESTATUS[0]}`, and runs it with bash. The two existing redirections move into the same case list with their `> out.txt` spelled out, so all three go through one path.

The test should pin down that each of the existing commands exits normally (`WIFEXITED`) with the same status under all three redirections: 0 for the successes and 1 for the missing report and the failed validation. It should also check that their outputs are still produced and are cleaned up between rounds, as they are now. A separate check runs `sample -o - >&- 2> err.txt`. It expects exit status 1 and exactly `error: standard output: Io(Bad file descriptor)` followed by a newline in `err.txt`, so a closed standard output is still reported as an error.